The tests for terminal input reports are spread over four tests that each run their own loop or sequence: buttons, key codes, several reports per frame, and mouse coordinates. They all do the same thing: set one frame's input state, call the report function, and check the bytes the serial peer gets. Each test has its own table layout and helpers, including a hex dump for failure output. That makes it harder to read and harder to add a case. The goal is one uniform table that says, per frame, what the input holds and what bytes must come out. Coverage must stay exactly the same.

Right now the report tests are split up. EachButtonSendsItsReport loops over button bits and checks each one twice: once as a trigger, and once as a repeat pulse with trig cleared. EachKeyCodeSendsItsReport loops over key codes. SeveralReportsGoOutInOrder is a straight sequence of Set and Expect calls. MouseReportScalesAndWrapsCoordinates has its own struct with code, x, y and scale. CodesWithoutReportSendNothing also has a tail case, BTN_BACK together with KEY_F11 sending "\b", which really belongs with the positive cases. The common path is the Expect helper. It checks that ProcessTerminalInputs returns the expected flag, then compares hex dumps of pty.readExactly with the wanted bytes. ExpectSilence also goes through Hex.

Every positive case is really the same thing: one frame's state (trig, repeat, key, mouse code and position, scale) and the bytes received. So I'll add one ReportCase struct. Its leading fields are trig, repeat, key and bytes, and it has trailing defaults for mouse, x, y and scale. That way a plain button or key row stays short, and mouse rows just add the extra fields. A single test then walks the table in order. For each row it calls in.Set with the mouse fields, assigns in.repeat, expects ProcessTerminalInputs to return true, and reads exactly bytes.size() bytes. I could keep the four tests and share a helper instead, but then there would still be four table shapes. A flat table shows the whole contract in one place, and the order of rows doubles as a sequence check.

The button rows get written out twice, once as a trigger and once as a repeat. This keeps what the old loop checked: with trig at 0 and repeat set, the same report comes out. I now set repeat explicitly on every row. In the old loop it was never reset after a repeat pass, because the next iteration's Set may or may not clear it. Assigning it every row removes that doubt. The BTN_BACK plus KEY_F11 case moves into the table, so CodesWithoutReportSendNothing now checks only false returns and then silence. The mixed-frame rows keep their order. So does the BTN_DOWN plus mouse row, which needs mouse code 1 at 20,30 with scale 1.

On the edge cases, the mouse rows keep all the old inputs and expected outputs. Negative coordinates wrap to unsigned 16-bit: -3 gives 65533, and -3 at scale 2 gives 65535. Both -32768 and 32767 are covered at scales 1 and 3. Scales 0 and -4 count as 1. Coordinate -1 at scale 2 gives 0. Because the struct carries the scale, the call passes c.scale directly. For non-mouse rows the default of 1 matches the old call.

I'm dropping the Hex helper. Comparing the std::string values directly is enough, since gtest escapes non-printable characters when it prints a mismatch. For the trace I'll use ::testing::PrintToString(c.bytes), so a failing row is named by its escaped bytes. That replaces the mixed traces the old tests used: raw bit values, key values, and bytes + 1. ExpectSilence becomes a plain comparison of pty.drain(50) with an empty string. The scripted inputs' integer fields collapse onto one declaration, and a comment says that each frame is set up whole.

The test should pin down a few things. Every arrow button and its digit twin must give the same arrow report, whether it comes from a trigger or a repeat. Every key code must map to its report. Several reports in one frame must come out in the fixed order: up, down, right, left, enter, back, then the key. Up together with digit 2 must give a single report. Mouse scaling and wrapping must behave as described. Every row must return true, and nothing extra may be left on the line at the end.